The shift report lists totals per payment method in alphabetical order, because that is how they are stored. The order the server sends gets lost. The report should show the methods in the server's order, and the locally computed summary should list them in a stable order too.

Today `ShiftSummary::byPayment` is a `std::map<QString, double>`, so every reader gets the methods sorted by key. That happens whatever order the data arrived in. `fromApi` walks the server's `by_payment` object, which is an ordered_json, and that walk does keep the server's order, but the map then throws it away. The local `summarise` groups payments by `p.method` with no ORDER BY, and writes into the same map. I'm changing the field to a vector of (method, amount) pairs so insertion order survives. Both producers then append with `emplace_back`. Keeping the map and sorting at display time would not help, because the server's order is the thing that is missing.

SQLite gives no order guarantee for a GROUP BY result. Locally, the only real source of order is the query, so I'm adding ORDER BY p.method there. The header needs `<vector>` and `<utility>` in place of `<map>`. Anything else that indexes `byPayment` by key probably needs a look. The existing test should now expect cash before card, following the server's JSON, rather than alphabetical order.